Every received voice frame has its payload copied once more on its way into the call's receive queue, and collecting media for the audio path rebuilds its per-call views and allocates each time. Incoming audio should reach the queue without that extra copy, and the steady-state media path should avoid per-frame allocation, since this runs for every packet.

Right now handleFull and handleMini take their frames by const reference. handleCallFrame and handleMini pass frame.payload to handleVoice as a const vector reference, and handleVoice copies it into a VoicePacket when the call is answered and the queue is below kMaxQueuedVoice. The datagram was already parsed into a frame that nobody reads afterwards, so that copy is wasted. I'll make handleFull, handleMini and handleCallFrame take non-const frames, with a header comment saying the caller gives them up. handleVoice then takes an rvalue vector and moves it into the packet. An extra by-value overload would still copy from a const frame, so moving all the way down is the cleaner route. I still need to check that nothing in handleFull reads frame.payload after the Voice case, or after a sendReply, because it would see an empty vector there.

collectMedia can reuse input.calls slots and swap queues instead of pushing new views. The view's voiceIn is cleared before the swap, so the call gets back an empty queue with capacity. At the end the vector is trimmed to the used count. The codec encoders can resize once instead of pushing each byte. A test should check that queued packets keep their bytes, and that views shrink when calls end.